In the picture viewer, the three buttons around the middle (OK, Save and the size toggle) almost touch. Only a couple of pixels separate the centred Save button from its neighbours. The row looks cramped. There should be a visible gap on each side of Save, and the row should stay centred.

Today the constructor gives every button a fixed width of 75. The size button starts kButtonGap right of the centre, the OK button ends kButtonGap left of it, and Save is centred. So the space between Save and either neighbour is kButtonGap minus half the width, which is 40 − 37.5. That leaves about 2–3 px. I could widen kButtonGap, but that pushes OK and the size button further out in the narrow 330-wide start size. Narrowing the buttons keeps the size button where it is and opens the gaps equally. At a width of 64 each gap becomes 8 px.

I'll give the width a name, kButtonWidth, next to kButtonTop and kButtonGap, so the layout takes its width from one value. The labels, "100 %" and "50 %" among them, should still fit at 64; I need to check that visually. The test must pin down the new positions. OK moves to 165 − 64 − 40 and Save to (width − 64) / 2 at both sizes, while the size button stays at 165 + 40.